The game-state field g_game_done is set and checked against bare hex numbers (0x10000000, 0x20000000, 0x40000000) in the solver, in the analysis pass and in the tests. A reader cannot tell which value means solved, contradiction or stuck. I want these outcomes named in one shared place so every user agrees on their meaning and a typo cannot slip in silently.

Today clear_candidates sets g_game_done to 0x20000000 when it finds broken sets, 0x10000000 when no live candidates remain, and 0x40000000 when nothing was assigned or cleared. fix_ones_3d sets 0x10000000 once 81 cells are placed, and analysis_pass compares against 0x10000000 to reset the path state. The tests repeat the same numbers. The meaning lives only in the reader's head, and the values are copied across several files. I'll declare a small unscoped int32_t enum in the shared header beside the Word alias, with a comment that 0 means the game is still going. I prefer this to macros or a scoped enum class: an unscoped enum with a fixed int32_t base converts without casts wherever g_game_done is assigned or compared. A scoped enum would force casts everywhere.

The values must stay exactly the same, because other code may still test bits or compare raw numbers. That still needs a grep. The tests should use the names in their assertions. They should keep the existing outcomes: contradiction with g_error 512, no-singles after a stalled sweep, and solved with g_error 2048. This confirms the renaming changes no behaviour.